Opening the account editor and storing passwords should not write anything to the application settings unless the user changed it. Today the account pass phrase appears to be written to the settings store as a side effect of being read. The shipped pass phrase should instead be returned as the setting's default, so that reading it leaves the stored settings untouched.

The Accounts test PasswordsAreStoredEncipheredAndDecipherWithThePassPhrase ends by checking that GetAppSetting("AccountPassPhrase") equals kPassPhrase. That check only passes if something wrote the pass phrase into the settings. Probably the accessor stores the shipped value the first time it is read. That conflicts with the rule I am moving toward, which the frmConfig comment also states: only what the user changed gets stored. Once a read no longer stores anything, the raw setting may be empty, and that assertion would then pin the very side effect I am removing.

I could make GetAppSetting fall back to defaults. But that would hide whether anything was stored at all, and it is shared by every setting. I would rather have the test ask dlgMyEmailAccountEdit::AccountPassPhrase() for the effective value and say in a comment that the default is read without being stored. The rest of the test still has to hold. Passwords for hosts such as pop.example.net must still decipher to what was typed, with exactly one UPDATE Accounts. I also need to check that a pass phrase the user has already stored still wins over the default.